When the device command is run against several addresses, the help text for --save and --extract still reads as if there were one device. Users can't tell from --help where each device's image or files end up. The help should say where the output for each address goes.

Right now AddDeviceCommand documents --save as "Write the received image to this file" and --extract as "Write the received image's files below this folder". With one address that is accurate. The command also takes several addresses, though: the --once help already talks about "with several addresses". With more than one device, a single file or folder can't hold every upload, so the help is misleading. I want it to say that --save writes FILE.ADDRESS and --extract writes into FOLDER/ADDRESS. I should check that the fleet upload path really builds those names before I document them.

This is only help text. The wording follows the "(with several addresses: ...)" style that --once already uses, so the three flags read consistently. The flags and their bound options stay the same. The longer strings mean reflowing the add_option calls. A test that checks the --help output for the new suffix patterns would guard against the docs and the naming drifting apart.